Today the tool can edit an item's numeric fields, but not the item's name or its description in the ROM. Users want to change both from set and from import, including several items at once. Texts that break the ROM's rules or do not fit should be refused with a clear message naming each bad text, and nothing should be half-saved.

RomSession only offers Save for one item's fields. Save keeps a copy of the bytes as they were read before its first store, so WriteChanges can check the file and write only what changed. It also caches names_ for lookups. Texts are different from fields. Names and descriptions probably share packed space in the ROM, so one edit can move others. That means they have to be stored together as a batch, all or none, and not item by item. So I'm adding SaveTexts, which takes a vector of ItemTextEdit and hands it to the image's StoreTexts. On refusal it throws InvalidInput carrying the core's message, which lists every failing text.

Both Save and SaveTexts must capture the read bytes first. I'm pulling that capture into a private KeepReadBytes helper rather than copying the check into each. After a successful text save, names_ has to be rebuilt from the image, or later output shows stale names. Import's planning also needs each item's current ROM spelling and its description to compare against, so I'm exposing RomName and Description accessors that read from the image's texts. The set and import commands need options for the new texts. Tests should pin down three things: a renamed item reads back, a failing batch leaves every text untouched, and the error names each offending text.